The page lets the user pick a display language, but the choice is forgotten: settings.json keeps the window's place, the zoom, live output and what the thread keeps, and nothing about language. So every start goes back to the system's language. The language chosen in the page should be remembered between runs together with the other view settings. It should also come back to the page when it asks for its remembered view. An empty choice has to stay possible and means "follow the system". A malformed value in the file should be dropped, not trusted.

The settings code reads each member of settings.json on its own. within(), boolean_of(), window_of() and thread_keeps_of() each turn a bad or missing value into nullopt, so one faulty member never spoils the others. text() writes back only the members that are present. remember_view() copies the members that the page's view has over the remembered ones, and Bridge::view_settings() hands those members to the page as compact JSON. Language belongs beside zoom and live output: an optional string in Settings that goes through all four places. The header comment, the remember_view comment and the view_settings comment in Bridge each need to mention it.

I accept the tag only if it is a JSON string of letters, digits and hyphens and at most MAX_LANGUAGE_TAG (35) characters long. I do not try to fully validate BCP 47. A light check is enough to keep control characters and odd bytes from reaching the page's locale code. A strict grammar would reject tags the page may legitimately use. The empty string must pass, because it means "follow the system". The loop accepts it as written, and the test pins it down. An empty tag is still a present member, so remember_view stores "" over an earlier "de" instead of ignoring it. That is how the page clears its choice.

The tests should parse "sr-Latn-RS" and "" as kept. They should drop "de_DE", a string with an embedded NUL, a number, and a 36-character tag. A round trip through text() and parse() should keep a full Settings that includes a language. On the file side, keeping "de" and then "" should leave "language": "" both in the written file and in view_settings(). The file still needs mode 0600. The Settings initializers in the other tests probably still compile, since the new member comes last.